The capture hub screen and the image source screen each carry their own copy of the gallery import flow: picking a file, copying it in the background, and showing errors. The two copies can drift apart. The flow should live in one shared place, so both screens behave the same and it can be tested without real dialogs.

Today CaptureHubScreen::replaceEyeFromGallery guards itself with a QPointer and calls pickImageFile(window()). It builds a path under captureTemporaryDirectory() with eyeImagePath, calls noteExaminationPicture, and runs copyFileBytesInBackground. It sends failures to its own showReplacementError. ImageSourceScreen repeats this with galleryImagesDirectory(), its own showError, and a two-step both-eyes flow. I want one GalleryImport object, built per screen through galleryImportFor. It takes the picker and the clock, so a test can swap them out. It reports back through the signals notice, replaced and imported, and the screens only react to those.

For the hub header, I drop showReplacementError, forward-declare GalleryImport and add an import_ member. I initialize it after fromGallery_ so it keeps declaration order. The constructor connects replaced. For the right eye it calls refreshRightThumbnail. For the left eye it replaces the page with a new hub built from the copy and savedRightEyePath. The right-eye path used to set savedRightEyePath before the refresh. I need to check that GalleryImport still does that, or the thumbnail will be stale. Tests should cover: a cancelled pick emits nothing, a failed copy gives an error notice, and for each eye, the right signal is emitted with the copy's path.